The analysis page, the comparison view and the PDF report each format their figures with their own helpers: decimal comma, dash for a missing value, signed differences. These copies can drift, and the screen and the printed report may then show the same number differently. Figures everywhere should come from one wording, and the analysis page's long construction should become readable and easier to maintain.

AnalysePage builds everything in one long constructor and keeps members like overForm_, weekSummary_ and rules_ that are only needed while building or filling once. Its figures are set through the figures_ hash as QStrings that the page formats itself. ComparisonView carries its own kDash, kMinus, fixed, optFixed, signedText and weekdayShort, and the report test keeps yet another decimalComma. The cause of the drift is that formatting lives in each consumer. I am moving the text into shared output code that produces std::string and converting once at the Qt edge with qText. That way the report and the widgets read the same words. Patching each copy to match would leave the duplication in place.

For the page, I add setFigure(id, std::string) next to addFigure and setFigureCaption, so the fill functions hand over shared text. I split the constructor into buildLimitRow and one builder per section (whole, exceedance, week, heat map, quality, rules), each taking the content widget. Members used only inside one builder become locals, which is why the three members and the QButtonGroup and QVBoxLayout forward declarations go, and QLayout comes in. ComparisonView gets the same treatment with fillWhole, fillDays and fillChart. A missing value must still show the dash, and a difference that rounds to zero must stay unsigned. The report test should check page text against the shared formatting rather than a local copy, so screen and PDF are pinned to one source.